Several test files each define their own small connectivity probe. They go by names like FakeConnectivity, FixedProbe, OnlineProbe and FixedConnectivity, and each one installs itself as the ConnectivityProbe instance and reports a fixed online state. The copies differ slightly: some take a constructor flag, some have a mutable field, and some are always online. That duplication makes tests harder to read and to keep consistent. The app controller startup tests should use one shared test helper for a fixed online or offline state, the same one the other test suites use.

Right now this test file declares a local FakeConnectivity. Its constructor takes a bool, registers itself through ConnectivityProbe::setInstance, clears the instance in its destructor, and returns the stored flag from isOnline. The startup tests build it on the stack as offline or online. Those are fullStartUpRunsItsStepsInOrder, offlineStartMakesNoLookUp, onlineStartCachesTheUserOnTheRegisteredClient and slowLookUpTimesOutAndCachesNothing. Other test files carry near-identical classes, so a shared header is the natural home for one version.

I'm moving the probe into a shared fixed_connectivity.h that declares FixedConnectivity, and deleting every local copy. Those copies need two constructor shapes. This file passes an explicit bool. The import tests default-construct it, expect it to start online, and flip a public online field. So the shared class needs a constructor whose online argument probably defaults to true, and an assignable online member. A sync test elsewhere now takes a FixedConnectivity* where it used a SwitchableConnectivity, so toggling the field mid-test has to keep working. Since this file includes the shared header, it no longer needs platform/connectivity.h directly, which I expect the header to pull in.

The main thing to keep is the install/uninstall pairing. Each test scopes the probe inside a test function, so the destructor must reset the instance to nullptr before the next test runs. The existing tests pin the behaviour down well enough. Offline start must make no cloud lookup. Online start must cache the user on the registered client. The 12000 ms delayed lookup must still time out under VirtualTime. If those pass unchanged with the shared class, the move holds.